The service answers account, records and statistics requests, but the game's tournament requests get nowhere: clients cannot list the ten tournament tables and their four seats, see whether the tournament server is running, take or leave a seat, or read tournament standings, top-ten lists and places. The service should answer all of these in the reply format the game client already expects. Seat changes must need the player's account password. The score, games and rating shown at a seat must come from the service's own records, not from what the client sends.

Today `answerKind` in the handlers switches over the request kinds it knows (accounts, records, statistics) and, after the switch, falls back to `kFailureReply`. `TServiceHandlers` is built from just the store and the password vault. It has no idea where the tournament tables are served or whether that server is up. The store has no tournament data either. So the tournament kinds the router is gaining have nothing to answer them, and they would drop through to the failure reply.

The table list has to name each table's address and port, and report whether the tournament server runs. That is deployment configuration, not database content, so I pass a `TTournamentSetup` into the constructor and keep it as `tournament_`. Each table's port is `basePort + table`. Whoever builds the handlers has to fill the setup in, and that call site needs a look. The route table is gaining the tournament keys, and `endpointOfPath` is going away from the routing file. So wherever a request path gets mapped to an endpoint, the tournament endpoint must be reachable, and that also needs checking. The store side also needs work: a schema step for seats and standings, and the seat, standing, top-ten and place queries.

I could add a dozen cases to `answerKind` directly. Instead I send its `default` to a separate `answerTournament`. That keeps the older switch readable, and it lets every tournament request share one guard. If a body carries `gid` and it differs from `kProductId`, the request is refused. Bodies without a `gid` pass, because several tournament routes don't carry one.

The table list reads all seats in one query. If the count is not exactly `kTourTables * kTourSeats`, I refuse rather than print a misaligned list. An empty seat renders as "X 0 0 0 X X X X". A table shows "Y" while fewer than `kTourSeats` seats are taken, then its seated count, "#", the seats, and "*".

A seat write names its seat only through which `client4onN` key is present. If two such keys appear I treat it as no seat and refuse. `can` must be 0, 1 or 2, meaning clear, take or leave. Every write first checks the password of the nick in that seat's key. For a take, I use the stored standing from `tourStanding` for score, games and rating, and ignore anything the body claims. Country, city and ip go through `replyField` with `kMaxShortText`. Sex becomes "W" only if the value starts with W, otherwise "M". The store's `Taken` result maps to `kTaken`, and any other failure maps to `kRefused`.

On the read side, the seat read validates `num` and `seat` against the table and seat bounds. The top-ten value column must be a whole number, so I round the rating there with `std::llround`, which needs `<cmath>`. Score and games print as they are. Place lookups parse `score1`, `rating1` or `kon1` with `ratingField` and ask the store for the place.

Tests should pin down several things. The exact table-list text matters, for an empty table, a partly filled one, and a full one showing "N". Refusal matters for a mismatched `gid`, for two seat keys in one write, for an out-of-range `num`, `can` or `seat`, and for a wrong password. A taken seat must show the stored standing even when the body sends other numbers. A double-booked seat must get the taken reply. A fractional rating must appear rounded in the rating top ten. Each place kind must read its own key.